The command-line class-file tool's tests have grown by accretion. Some things are checked more than once: sample normalization runs in its own test and again under a non-ASCII path. Exit-status checks for missing files, `--ignore` and `-i` on standard input are scattered across unrelated tests instead of sitting in the table of refused and accepted invocations. The suite should be leaner and easier to read, with each behaviour asserted once in the place a reader would look for it. Coverage of what the tool does must not be lost.

Right now `CheckStatusIsTheWorstOfItsFiles` checks the combined output for a clean and a dirty file. It then goes on to assert exit statuses for a dirty file paired with `missing.cfg` in both orders, and for `check --ignore TCC001` on the dirty file. `NormalizeWritesWhatTheEditorWouldWithTheFilesLineEnds` runs `normalize` on `tvclass_seals.cfg` and `tvclass_tangos.cfg` in place. Separately, `OpensFilesUnderNonAsciiNames` copies only the tangos sample into a folder and file whose names carry UTF-8 "Ä" and "ß", and checks that `normalize` returns it unchanged. `ReadsStandardInputForADash` also checks that `normalize -i -` exits with 2. The result is that normalize-on-samples runs twice for tangos, and several status-only checks live far from `RefusesWhatItCannotDo`, whose whole job is a table of argument strings and expected statuses.

The status checks belong in that table. I write a dirty file in `RefusesWhatItCannotDo` with `writeTemp("dirty.cfg", inBlock("spead 3"))`. From it I add rows for `check <dirty> missing.cfg` and `check missing.cfg <dirty>` (both 2), `check --ignore TCC001 <dirty>` (0), and `normalize -i - <dirty>` (2). The `-i` refusal on standard input doesn't depend on the file's contents, so redirecting from the dirty file instead of the out-of-range speed file in the stdin test is fine. `runTool` already handles redirections as part of the argument string, as the stdin test shows. The CheckStatus test then keeps only what its name says: status 1 and the single TCC001 line for the dirty file.

For normalize, I fold the two tests into one, `NormalizesTheSamplesUnderNonAsciiNames`. Inside the non-ASCII folder it loops over both sample names, overwrites the same `klassen_ß.cfg` with each sample's bytes, and expects `normalize` to reproduce them, tagging failures with the sample name. This covers both line-end styles the samples carry and the wide-command-line path on Windows in one place. Reusing one path is fine because `std::ofstream` truncates on open. The trailing check that a missing file under the same folder gives status 2 and empty output stays as it is. The comment above the test merges the two old explanations.

I could have kept the in-place normalize test and dropped only the duplicate tangos run. But that would still leave two tests describing the same property, and running the samples through the awkward path is strictly stronger than running them through the plain one.

Near the end of the file, an `#endif` is followed at once by `#ifndef _WIN32` for `ShowsControlBytesInFileNamesAsEscapes`. Joining them is only right if the block that closes there opened with the same `#ifndef _WIN32`. I need to confirm that before merging, since otherwise the memory test would change platforms.

The same trimming probably applies to the sibling table-driven tests of the class table and navigation. There I drop rows whose behaviour another row already covers. In the commands table, once the rows with no slots are gone, the `if (row.slots)` guard can go and `slots()` is compared always. That only holds if no remaining row has a null `slots`, so I check every row that is left. After the change I want every removed assertion accounted for somewhere: each status check as a table row, and both samples normalized byte for byte under the non-ASCII name.